A language module can replace the wizard's UI strings and dialog texts, but not the larger texts and pictures: the components description, the licence, the first page's background picture and the header picture. A translated installer still shows the program's own licence and pictures. A language module should be able to carry these as resource blocks, raw bytes looked up by kind and id. The wizard should then show the module's block wherever one exists, and keep its own resource everywhere else.

Right now `ResourceModule`'s only tables are `strings` and `dialogs`. `LoadDialogText` goes through the current module and then the built-in one. For each it finds the dialog's map and then the control id inside it, and it truncates the text with `TruncateUtf8` to `kUiStringMaxChars`. There is no place in the module for binary blobs. I'm adding a `blocks` member: a map from kind string to id to bytes, with `std::less<>` so a `std::string_view` kind can be looked up without building a string. Because `BuiltinResourceModule` and `EnglishResourceModule` use aggregate initialisation, both need a trailing `{}` for the new field.

The new lookup, `LoadResourceBlock`, has the same two-level shape as the dialog lookup. So I'm pulling the find-outer-then-inner step into a small templated helper in an anonymous namespace. It returns a pointer to the entry, or null when it is missing, and `LoadDialogText` becomes a loop calling it. The one real difference is that blocks must not be truncated. They are pictures and rich text, and cutting them at a UTF-8 character count would corrupt PNG bytes, so the bytes come back whole. An empty result means that neither module has the block, or that the block found first is empty. On the wizard side, an empty block falls back to the program's own bytes, which means a module cannot blank out a resource with an empty block.

The parser for `B` records and the wizard's use of blocks for the licence and header picture belong elsewhere. The tests should check that block bytes which look like records stay inside their block. They should check that truncated, oversized, unparseable and missing sizes are refused, and that nothing is read past a buffer of exactly the module's size. Finally, a module block should replace the licence and header picture while the components text keeps the program's own.